The fake chain used in tests cannot reproduce a spend index that lags behind the history. A real service can show a transaction in its history while its spend lookups still report the outputs that transaction spends as unspent. The fake always answers spend queries straight from the ledger, so tests cannot check how the code behaves in that window. One example is a buyer who hangs an item before the sale shows up in the spend index. I want tests to be able to mark a transaction's spends as not yet listed, so that both the single and the bulk spent lookups report those outputs as unspent until the mark is cleared.

Today the fake WhatsOnChain routes answer "is this output spent" directly from the ledger. The single route, "/tx/<txid>/<vout>/spent", returns 404 "not spent" only when the output's spent_by is empty. Otherwise it returns the spender's txid, its vin, and a status of confirmed or unconfirmed based on spent_height. The bulk POST "/utxos/spent" works the same way: it adds a "spentIn" object whenever spent_by is non-empty. So the spend index can never lag behind the history. A gallery test row I want to add, where a buyer hangs an item before the spend index lists the sale, cannot be built.

The fake already models one lag of this kind: set_copy_unmined keeps a set of txids, guarded by oracle_mutex_, whose copies show no block. I'll copy that shape. set_spends_unlisted(txid, unlisted) will add the txid to or remove it from a new unlisted_spends_ set, and spends_unlisted(txid) will check membership under the same mutex. The fault is keyed on the spending transaction and not on individual outputs. A sale that spends several outputs in one transaction then drops out of the index for all of them with a single call, which matches how a lagging index would really behave.

Both routes then need to treat a spend by a marked transaction as missing. The single route should give the same 404 "not spent" it gives for an output nobody spent. The bulk route should fall through to the row it writes for an unspent output, with no "spentIn". Both lambdas now capture chain by reference alongside ledger so they can ask it. chain outlives the routes it registers, just as ledger does.

I'm changing only the spend lookups. The ledger still records the spend, and the transaction's own listing and history stay as they are. That is the point: the history knows about the spend while the spend index does not. An unknown txid or an out-of-range vout still gets the same errors as before, because those checks run before the new one. The lock is taken inside spends_unlisted, and the routes never hold oracle_mutex_ when they call it, so the handlers cannot deadlock on it.

The test should mark the buyer's pass transaction as unlisted and load the spots. It should then clear the mark and check that a data folder that read during the lag and a fresh folder judge the hanging the same way, i.e. the frame is shown in both. That pins down that nothing read during the lag is kept as final. The watch-memory side, which tracks the newest listed block per service, is changing alongside this, so the test exercises the two together.